The register simulator takes control codes into texts it later prints or stores. A zero byte inside a position name cuts the printed name short, and a line break in a shift comment splits the printout. Barcodes, table text cells and several TLV requisites (buyer contact, supplier INN, an agent's phone) accept tabs, line breaks and the like. A real register refuses such input. The simulator should do the same and leave its state untouched. Zero bytes that only pad a fixed-length text field must still be accepted. Without this, client-side checks for control characters cannot be tested honestly.

Today the simulator copies text payloads as they arrive. Take a position name with a zero byte in the middle: whatever prints it stops at that zero, so the receipt shows a shortened name. A comment given when opening a shift, a barcode in the position command, or a string written into a table cell can carry 0x01, 0x0A or 0x1F straight into what the register "prints". The TLV requisite checks behind requisitesTheFormatForbids already reject wrong formats with 0xE7, but they do not look at control codes inside string values.

I want one rule for printed and stored texts: any byte below 0x20 is refused. Trailing zero bytes in a fixed-length field are the one exception, because they are padding and not text. So "A\0\0" is a valid comment, while "A\0B" is refused: a zero followed by anything else is embedded. Checking every call site by hand would spread the same loop around the code. I would rather have one helper that trims trailing zeros and then scans what is left. Command texts answer 0x13, the same code these commands already give for a bad parameter. Requisites answer 0xE7, matching the other format refusals in that table.

TLV values behave differently. A supplier INN is a fixed format, so "7707083893" followed by two zero bytes is not padded text there and must be refused. That means the trimming applies only to the fixed-width text fields of commands, not to requisite values. For agent data in tag 1223 the check has to go down into the nested records, so a tab inside the 1073 phone gets caught and not just the top level.

A refusal must leave no trace. After a refused comment the shift stays closed. After refused positions the receipt has no positions. After a refused table write, reading the cell back still gives the old "Кассир 2" in CP866. I need to place the check before any state changes in each handler, and probably look at whether the barcode field, at offset 86 of the position payload, is parsed before the position is appended.

The test should pin these points down. Control codes are refused in a comment (SOH, a zero byte), a name (a zero byte, a newline), a barcode (0x1F) and a table cell (SOH in a cashier-name cell, a zero byte in an OFD-settings cell). Padding zeros pass, and a normal position still registers after the refusals, so the register is not stuck. The requisite rows for 1008, 1226 and 1223 go in beside the existing format cases. The application's own refusal of control characters in its fields is probably tested separately against this simulator, and these checks are what make those tests trustworthy.